With several update mirrors configured, the fetch only moves to the next host when a host does not resolve, refuses the connection or answers 5xx. A 404, a host that stops answering, a broken transfer or a list that fails its checks ends the update even though another mirror could serve it, and the player is never told that a host was skipped. Every fetch also starts again from the first host, even after it failed earlier in the same run. Any host failure should pass the request to the next mirror with a console line saying why. The mirror that last served should be asked first for the run's later fetches, and no new host should be tried once the run's deadline has passed.

Today `qorl_http_fetch` gets the whole host string and walks it in order. The header comment says what makes it move on: no address, a refused connection, or a 5xx answer. Everything else stays on the failing host and fails the fetch, and the switch itself is silent. `fetch_attempts` also takes the whole host string, so the retry loop and the host loop are tangled. There is nowhere to say "this host failed, trying that one", and nowhere to keep which host worked.

I want to split the host string into a fixed list once. I'll use `http_parse_hosts` into an array of at most 8 names of 256 bytes, which fits the existing fixed-buffer style. Then `fetch_attempts` works on one host and `fetch_from_hosts` owns the walk. For the file form, the retries happen on a host before the request moves on. `try_again` gets told whether this is the last host. That is probably so its wait-and-retry decision can differ when no other mirror is left, and I need to check it against the attempt cap. Past the run deadline no further host is tried, so a slow mirror list cannot stretch the run.

The preferred host lives on `http_run_deadline`. It is already the per-run, per-thread object that every fetch of a run sees through `run_deadline`, so it is the natural place to carry "the host that served last" across the manifest fetch and the file fetches. A static would leak between runs. A new parameter would have to be threaded through every caller. `http_prefer_host` moves the remembered name to the front and keeps the others in order. The buffer starts empty in the constructor, so the first fetch uses the configured order.

The player-facing line is built in one place. `http_host_move_line` fills "Host 'from' … , trying 'to'." from a small text table with one entry per `http_host_move` reason, and a static_assert keeps the table's length in step with the enum. `http_failure_move_line` maps a download outcome and status onto one of those reasons and uses the file name after the last slash of the path. A refused TLS peer already has its own refusal line naming why, so it is not described twice. The manifest fetcher needs the same line for a list that arrived but failed its checks, so that reason is part of the shared enum. `last_status` becomes public so the fetcher's caller can read it. `request_headers` is added so the list fetch can send its own header lines, and the manifest code copies `outcome`, `last_status` and the stall limit out of the fetcher.

Edge cases in the parser: a null string gives zero names. Commas and blanks are both separators, and runs of them, or leading and trailing ones, give no empty names. A name of 256 bytes or more is skipped rather than cut. A ninth host and later ones are dropped. In `http_prefer_host`, an empty or null name, a name not in the list, or one already first leaves the order unchanged. The array shift has to move exactly the names before the match. For the move line, status 0 means no answer, and the silent case reports the stall limit in seconds.

Tests should cover parsing of mixed separators, over-long names and the cap of 8, and reordering from positions 1 and last. They should check that the move line text for each reason matches exactly. On the fetch side: a 404 on the first mirror reaches the second and prints one line, a second fetch in the same run starts at the host that served, and after the deadline no other host is contacted.